The synthesis helpers `sweep`, `tone` and `engine` take their harmonic count as a floating-point value, but it is a count of overtones, not a continuous quantity. A fractional value such as 2.5 compiles without complaint, and its meaning is unclear. The signatures should say that only whole numbers of harmonics are meaningful, so callers can't pass fractions by mistake.

Right now `sweep` takes `double harmonics = 1`, `tone` passes a double straight through to it, and `engine` passes its double to `tone`. The loop body that uses `harmonics` isn't visible here. Presumably it sums overtones up to that count, and a fractional count either gets truncated somewhere or goes into a comparison without any clear meaning. I'm changing the parameter to `int` on all three functions so the type says what the value is. I'm not adding rounding or validation inside `sweep`, because the type on its own moves the decision to the call site.

I need to check how `harmonics` is used inside the `sweep` loop. If it appears in floating-point arithmetic (a frequency multiply, or division for normalisation), the int will be promoted to double and the results won't change. If a loop compares a double counter against it, that still works but is worth tidying up. Callers elsewhere that pass literals like `3.0` or computed doubles will narrow silently or trigger warnings, so I should look at every `engine` and `tone` call. A test should confirm that whole-number calls produce the same samples they did before.